The CSV export from the parameter comparison window gives bare rows: there is no row naming the columns, and no UTF-8 byte-order mark. Spreadsheet programs need that mark, so Japanese names show as garbage when the file is opened there. Users want to choose, in the window, whether to add a header row and the mark. The window should remember those choices between reports. Scripts that read the current form must keep working.

Right now `CCompareDialog::OnExportCsv` asks for a path and calls `m_report.ExportCsv` with only that path. `CsvText` writes one quoted line per parameter, ended by CR LF, and nothing comes before the first row. The default output has to stay byte for byte as it is, because scripts read it. So I'll give `CsvText` and `ExportCsv` an options argument that defaults to the plain form, rather than changing the format outright. The dialog gets two checkboxes, a header and a byte-order mark, placed just under the export button with a small indent. They start from the stored settings and save straight away when toggled, so the next report window offers the same choices. The save runs through `RunCommand`, since a failed write can raise.

The header takes its captions from the string table, so it follows the display language. After a comparison it gets a fourth field, the comparison title, passed through `CsvField`. That way a title containing quotes and commas stays a single field. Stored values other than 0 or 1 should fall back to off and raise a warning. Tests should pin down:
- the default text is unchanged;
- the mark and the header each come before the plain text;
- the compared title is quoted properly;
- the header appears in Japanese when that language is loaded;
- the settings round-trip, and a bad value is rejected.

Two new string IDs, 17311 and 17312, hold the checkbox captions.